Several test files each open a file with std::ifstream and copy its contents into a string by hand. This duplicated slurp code is noisy and easy to get slightly wrong. Tests should read a whole file in one short, shared call, so assertions about logs and reports stay readable.

In this test fixture, `log()` opens `userDataHome() / "Moonbrook" / "log.txt"` with an ifstream and builds a string from istreambuf_iterators. The same pattern appears elsewhere: the level-check tool test reads the JSON report this way, and the game program test reads `no_moves.xml`. Each copy needs `<fstream>`, and sometimes `<iterator>`, included at the top. I plan to pull this into a `kt::test::readFile` helper in the shared test support header, so that header replaces EngineTest.h in the include list. I still need to check that it provides everything the fixtures use from EngineTest.h, such as `userDataHome()`.

Once the helper exists, `log()` becomes a single call, and the now-unused `<fstream>` include can go. The helper should act like the old code did for a missing file: the old code probably returned an empty string, and tests that search the log depend on that. A small test should check that the helper returns exact bytes, keeps newlines, and gives an empty result for a missing path.